The shared test helper that runs a command through the shell and captures its exit status, stdout and stderr only works on POSIX. It always includes `<sys/wait.h>` and reads the captured files byte for byte. Because of that, the CLI tests that must also run on Windows keep their own copy of this logic. I want one helper that behaves correctly on both platforms so those tests can use it.

Right now `runInShell` builds the redirected command, passes it to `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. It reads out.txt and err.txt in binary mode through `readAll`. On Windows this breaks in three ways. The wait header doesn't exist there. `cmd /c` strips the first and last quote of a line with more than two quotes, and the executable path and both redirect targets are all quoted. Binary reads keep "\r\n", so expectations written with "\n" fail. The simulated-chip CLI test already handles all three itself: it wraps the whole line in extra quotes, takes the `system` result as the status, and reads in text mode. I'm moving that handling into the helper instead of keeping two copies that drift apart.

The include becomes conditional. Windows gets the extra outer quotes and the raw return value. POSIX keeps the `WIFEXITED` check with -1 otherwise. Reading switches to text mode, which changes nothing on POSIX and converts line ends on Windows. I'm renaming the reader to `readPrinted` to say what it returns. That means existing users of `test::readAll` need a look, probably including the CLI tests that now pull in `using test::readAll`. I'm also including TraceText.h here. A missing output file still reads back as an empty string. Tests should pin down that the CLI runs report the exit status and "\n"-terminated output on both platforms, and that the GPIO tests, which are POSIX-only, keep passing.